The Display options dialog has two length boxes, Grid Size and Cursor Size. They show numbers with no unit beside them. The other option dialogs label their length boxes with the unit in use. Because of this, a user in a metric drawing cannot tell whether typing 10 into Grid Size means 10 cm or 10 inches. Each of the two length boxes should show its unit beside it: "cm" when the drawing uses metric units, otherwise "inch". The grid should then be drawn at the spacing the user typed, in that unit. Selected Line Type has no unit and should stay unlabelled.

Today frmDispOptions::LayOut places three rows in the switches grid, built from a table of caption and box pairs. The caption goes in column 0 and the box in column 1, and the "Note: Numerical entries changed by the Enter Key" caption spans two columns on row 7. SetUnits fills Text1 and Text2 with BoxText(CmToInch(GridSize)) and BoxText(CmToInch(CursorSize)), so the value is already converted into the unit in use. Nothing on screen says which unit that is, which is the whole problem.

I will add two labels, lblGridUnit and lblCursorUnit, and create them in BuildControls with object names. I will declare them in the header next to Text1 to Text3, with a note that they read "cm" under MetricUnits and "inch" otherwise. I could hard-code the text, or pick it from MetricUnits in the dialog. Instead I set both labels from LengthUnitCaption() in SetUnits, which is probably what the other option dialogs use. That keeps the wording the same across dialogs. Putting it in SetUnits means the caption is refreshed whenever the boxes are refilled, so it always matches the converted numbers next to it.

For the layout, I will widen the table from a pair to a tuple of caption, box and unit label, and read it with a structured binding. The Selected Line Type row passes nullptr, and the loop adds a unit label to column 2 only when one exists, so the line type box stays unlabelled. The note at row 7 must then span three columns instead of two so it still covers the whole width. The tuple needs its header included.

A test should open the dialog and find the widget in the next grid column to the right of Text1, then Text2, through the layout. It should check that the text is "cm" with MetricUnits set and "inch" without it. It should also type into the grid box and check that the box keeps what was typed. Finally it should check that the grid is actually drawn at that spacing at a known scale: about 76 pixels for 10 cm and 19 pixels for 1 inch at 19.2 pixels per inch, with the grid snap kept on. That guards against the label and the conversion drifting apart.